The raw position decoder, the one whose output is finished by the inverseDecoded2 kernel, is about to get a second code path on x86-64 builds with GCC or Clang, a copy built for BMI2 that is picked where the processor has it. The existing test helper that checks the raw form against the batch decoder exercises only one path per machine. That leaves the other path unchecked on any given test host. The tests should check both forms on every run, with the same expectations on each: block contents, the dc-only marks, the final predictors and the stream position.

Today DecodeBoth in the test opens one StreamReader named raw over the encoded bytes. It seeds predictors from start if one is given, and walks the positions in groups of one or two, following the pattern 1 + (i / 2) % 2 capped by what remains. Before each call it fills the block buffer with 0x5A5A5A5A. It then checks that DecodePositionsRaw sets no mark bit at or beyond 3 * n. For each block it rebuilds a limited form: entries are clamped to -256..255, and entries past 0 are zeroed for marked blocks. That form must match what the batch path decoded. Marked blocks must also still have the stale fill in entry 1, since the raw form writes only entry 0 for them. At the end the predictors must equal atPositionsEnd. When count is a multiple of 3, the raw reader's next 31 signed bits must match those read after a block-by-block decode.

The decoder side is changing so that DecodePositionsRaw is a dispatcher. Where PLIX_BMI2_DECODER holds, it may send work to a copy compiled with target("bmi2"), so the shifts of the bit buffer avoid the flags dependence. A second entry point, DecodePositionsRawBaseline, runs the same always-inlined body without that target attribute. On a machine with BMI2 the existing test would only ever reach the BMI2 copy, and on one without it only the baseline. Since each copy is its own compiled code, a fault in either one could pass unnoticed depending on where the tests run.

The simplest fix is to run the whole raw check twice, once through DecodePositionsRaw and once through DecodePositionsRawBaseline, using the same loop and the same expectations. I pick the function per form with a conditional on the loop index and keep one loop body, so the two cannot drift apart. I could write a second helper or a separate test case, but that would duplicate the clamp-and-compare logic and the stale-entry check. Those checks are exactly what must be identical for both forms. Forcing the dispatcher's choice through some global switch would mean changing production code only for tests, so an explicit baseline entry point is cleaner.

Each form needs its own reader and its own predictor state, because both forms consume the stream from the start. So the reader becomes an array of two, declared outside the loop. The later tail check can then read 31 bits from each and compare both against end. The predictor array stays local to each pass, and its end check moves inside the loop. The failure messages gain the form index so a mismatch says which path broke.

On a machine without BMI2, or a build where PLIX_BMI2_DECODER is 0, both passes probably run the same baseline code. That is harmless: the test does the same work twice. The blocks buffer is refilled with the stale pattern before every call, so the second pass can't pass by inheriting values written in the first.

What the test pins down, for both forms, is this. Mark bits stay within 3 * n. Unmarked blocks, once clamped, equal the batch result. Marked blocks equal it once AC is zeroed, and keep entry 1 untouched. The predictors end where the batch decode ends. When count % 3 == 0, the stream is left at the same bit as the block-by-block decode. The header comments for DecodeBlockReference and the new baseline declaration already describe this pairing, so the test side needs nothing more.